When a ranking run finishes, the user gets no indication of what it stored. This holds even when it did nothing because later rounds were kept or nobody had a time. After each run, the status line should report how many events were ranked and how many places were given in them.

The Ranking class in this header tracks status lines for the progress window and the no-time mode, but nothing about what actually got committed. rankHeats, rankSemis and rankFinals each open a transaction and commit per event. The place counts come out of rankGroup inside assignAndRankHeats and rankAgeGroup and are used only for totals. A run that is cancelled partway may have stored some events already, so the count has to reflect commits, not attempts. I'll keep a small public Summary struct (events, places) with a const accessor. I'll also keep a private per-event place counter that each rank* entry point resets and that is folded into the summary only after tx.commit succeeds. That way an event that fails or rolls back adds nothing.

The GUI then formats the two numbers into message M394 via setStatusText. It does this every time the run does not fail, even for zero. The age-group test should pin down one event and three places across both groups.